When the tool reads a large log folder, especially with the "files" command, which reads every file through, it sits silent on the terminal until listing finishes. It should show the same "N of M files read" progress it already shows elsewhere, then clear it before printing results.

Today main calls LOGX_ListFiles with no way to report progress, so the scan of every log<N>.csv gives no feedback. Progress and EndProgress already exist here. Progress prints only to a tty and only after the first second, and EndProgress tidies up after it. So I want the listing to take an optional callback. It is a plain function pointer that defaults to nullptr, so other callers keep compiling unchanged. The loop reports before each file after the first, passing done and the total. That means the last file is not reported separately, and EndProgress ends the line anyway.

In main I keep the result in a local and call EndProgress before checking it. That way the progress line is also finished when listing fails, and the failure report does not land on the same line. I also add a trailing space to the progress text, so the cursor sits clear of the count. A test should check that the callback gets increasing counts with the right total, and that a null callback is fine.